Selecting a collection in the Collections tab fills its font list on the user interface thread, which keeps serving the event queue between fonts to stay responsive. The fill should read the collection's members away from the interface, so the window stays responsive without nested event handling. Stop and a new selection made during a fill should still work as they do now. Closing the window while a fill runs must end that fill cleanly, apply its end before closing goes on, and start no fill after that.

At present CollectionCommands fills the list from the selected row itself. It holds a Cancel that Stop signals, an m_filling flag, and an m_fillAgain flag for a selection made while a fill runs. StopFilling only signals the Cancel, so a close does not wait for the fill to end. The command buttons and menu items check m_filling, and the header includes Progress for the Cancel it holds. The comment on lstCollectionsSelectItem says a selection made during a fill ends that fill and fills again afterwards.

I'll move the member reading onto a JobRunner thread, as TfrmDupFonts is now doing. The fill thread gets its own BrowseFinder, built from the window cache's file name, or from an empty string when the cache could not be opened, so it reads through a reader of its own and not the window's. The thread returns a FillOutcome, a CollectionView::Outcome plus a database-problem flag, and FillEnded applies it on the UI thread. AppendFilledRows takes the found rows instead of reading them itself. Filling becomes m_jobs.Busy(), so all the guards in the handlers keep their meaning, and btnStopClick stops the job. JobRunner is declared last so that its thread ends before the finder it uses is destroyed.

StopFilling becomes Finish. It stops a running fill, waits, applies the end, and sets m_finished so no later selection starts a fill. The window's close path has to call Finish in place of StopFilling. Tests should check three things: a selection made mid-fill leads to exactly one refill after the first fill ends; Finish applies the end before it returns and blocks later fills; and the actions stay disabled while Busy.